The engine-mode file that other programs write is rejected if its "revision" is a whole number written as a JSON number with a fraction part or exponent, such as 7.0 or 1e2. Tools that emit every number as a double then cannot move the mode at all. Any whole-number revision within 32 bits should be accepted. Text, fractional values, and values outside the int range must still be refused, so bad input never changes the mode.

Right now readModeFile accepts "revision" only when the var reports isInt() or isInt64(), and then range-checks it against int's limits. JSON written as 7.0 or 1e2 probably parses to a double var, so it fails the isInteger test and the whole file is treated as no answer, even though its value is a perfectly good integer. I'll move the check into a small helper, readInteger, that returns an optional int. The int and int64 cases keep their current behaviour, with int64 range-checked. A double is accepted only when it is within int's range and std::trunc leaves it unchanged.

I'll write the range test as a negated conjunction, so NaN fails both comparisons and is rejected. It may never reach here from JSON, but it costs nothing. Infinity falls outside the range. The range check has to come before the cast, so casting an out-of-range double to int is never reached. Anything else, such as strings, bools or objects, returns nullopt as it does today. The call site then just checks has_value. Tests should pin down that 7.0 and 1e2 are accepted, and that 7.5, "7", values just beyond int's limits, and large exponents are refused, with the mode left unchanged. The int64 boundaries should still behave as they do now.